If a commit is interrupted and its journal is then deleted, or the files are copied without it, the next opener cannot tell this from a clean state, because no journal looks the same as no journal needed. It then trusts an index and table that may hold half a commit. The compound index itself should record that a commit is under way, so that this case can be detected.

Today the Journal saves old images of each block before a commit's writes reach the table, memo or index files. On rollback it bumps the compound index's change counter at bytes 8..11. All evidence of an unfinished commit lives in the journal file. Once that file is gone, nothing in the data files says a commit was cut short. I want a mark inside the compound index. It is set after the journal holds the old image of the index block that carries it, and before the first real write of the commit. The write that ends the commit clears it. A mark with no live writer and no journal then means a half commit. Since the old image is journalled first, a normal rollback restores the block and so clears the mark too.

The Journal should not know the index layout. So I add mark_commits(offset, set_mark), where the index side passes the byte offset and a callback that writes the mark. In before_writes, on the first write of a commit, and only when commits are not synced (g_synced) and an index file is attached, I save the index block holding that offset into the same journal append as the write's own records. After the append succeeds I call set_mark. begin() resets marked_ so each commit marks once. Clearing the mark, and detecting it at open, are probably in cdx_format.h and the index code, and still need a look. A test should kill a writer midway, delete the journal, and expect the reopen to report a half commit. It should also check that a clean commit leaves no mark behind.